The backup job page gives no sense of how a job is doing. It never shows when the last backup happened, and it never warns when a scheduled job is overdue. While a backup runs there is no progress display. A scheduled job cannot be run once now without first unchecking the schedule.

Restore is also tied to the Start/Stop look. It turns off as soon as a job is armed, and it turns on when the chosen folder has never been backed up. Users want the page to show the backup status and live progress, and to offer a one-off backup for scheduled jobs. Restore should be available whenever the folder holds a repository and no backup of it is running.

Today the page is only a settings form plus Start/Stop. SetPageStopped ties Restore to the stopped look, so arming a scheduled job (Waiting) locks out Restore even though nothing touches the repository. RefreshPageButtons disables Restore outright whenever the repository text changes, and SetPageStopped(true) turns it back on even when the folder is empty and there is nothing to restore. What a user can do with Restore really depends on two facts: whether the folder contains a ".tessellor" repository, and whether the job is in RunState::Running. So I'll add one RefreshRestoreButton that checks platform::IsFolder on folder + "/.tessellor", a non-empty folder and a job that isn't running. SetPageStopped, RefreshPageButtons and the new state hook will all call it, so no path keeps its own rule.

For the status I'll add rows above the scrolled form, built in their own BuildRunStatus and added to the outer vertical sizer before the scroller, so they stay visible while the form scrolls. The first row holds a "Last backup: never" label, ellipsized so a long line can't push the button off, with a "Back Up Now" button beside it. The second row holds a gauge with range 1000 and a text label; both are hidden until a run starts. The page shouldn't compute the last-backup line or the overdue state itself. The main window already owns the clock and the run, so it will push a line and a warning flag through ShowRunStatus. That method is called on every scheduler tick, so it must not redraw when nothing changed. It compares the label and keeps m_lastBackupWarning, and only touches the colour and font when the flag flips. For the warning I'll use a dark amber that reads on both light and dark themes, plus bold. Clearing the warning resets to wxNullColour and the window's own font, so the theme comes back.

ShowJobState reacts to run-state changes. It shows or hides the progress widgets only when running differs from what is shown, and then calls Layout. On entering Running it resets the gauge to 0 and fills the text from a default RunProgress, so stale numbers from a previous run never flash. It then refreshes Back Up Now and Restore. ShowProgress maps a fraction into the gauge after clamping it to 0..1, since a sloppy estimate must not throw the gauge. A negative fraction means the total is unknown, so it pulses instead. It only relays out the text's sizer when the text actually changed.

Back Up Now makes sense only for scheduled jobs; an unscheduled job already has Start for that. So the button's visibility follows the schedule box. It is disabled while the job runs or when no folder is set. Toggling the schedule has to refresh the button and call Layout, because its visibility changes. Clicking it must first save pending edits (the debounced save timer might still hold a change) and then ask the host via m_host->BackUpNow(this). That means the host interface and main window gain a BackUpNow, and the main window has to call ShowJobState, ShowRunStatus and ShowProgress from its observer callbacks.

The page also needs new includes for file_util, job_status and wxGauge, and a new ID_BACK_UP_NOW, plus accessors so tests can reach the widgets. The gauge gets an accessible name, because it has no label a screen reader could use.

Tests should pin the new Restore rule. The existing started/stopped check must now expect Restore to follow the repository-and-not-running condition rather than just not-started. A cancelled repository dialog on a fresh folder should leave Restore off. With a ".tessellor" folder and an armed job, Restore and Back Up Now should be shown and enabled. Setting Running and calling ShowJobState should disable both and show the gauge, and returning to Waiting should hide the gauge again.